The pattern editor window (花型编辑) builds its own copy of the WenQuanYi Micro Hei 12-pixel font and shows caught core exceptions through its own stop-box call. So do several other windows and the shell's start-up code. The UI font and the error box should each be defined in one place and used everywhere, so they cannot drift apart between windows.

Right now TfrmEditGraph makes a QFont named "WenQuanYi Micro Hei", sets its pixel size to 12 and applies it in its constructor. Its Guarded wrapper and closeEvent catch std::exception and call ShowMsg(e.what(), kAppTitle, kStopBox), where kStopBox is a local alias for MB_STOP. The same font code appears in main, the mvk and export windows, the colour dialog and others, at 11 or 12 pixels. Some of those windows already call ShowCoreError, but it lives in a framework widget helper file rather than next to ShowMsg in core/base/ui.h.

I will add an editor/window_font.h header with UiFont(pixelSize), plus SetUiFont(widget, size) for the windows that apply the font to themselves. I will also move ShowCoreError into core/base/ui so the editor can use it without pulling in the framework helpers. After that the anonymous kStopBox can go. The box's text, caption and icon stay as they are. The Guarded catch block still resets drawing_ and stroke_, and closeEvent's catch still leaves its ok flag false. A test with a scripted UiServices should check that a throwing handler produces a single ShowMsg call with e.what(), kAppTitle and MB_STOP.